Printing a large range of prepared cards, whether the standard model or the four-in-one sheets, first reads every card of the range into memory before the first page appears. Each card is held as a map of all its fields, and a card has about a hundred of them. Across tens of thousands of cards this costs a lot of memory and can make big prints slow or fail. The cards should be held far more compactly. The printed pages must come out exactly as they do today, and an empty range must still be refused with the same message.

Today `printStandardModel` and `printFourInOne` call `printing::loadPreparedCards`. It returns a `QList<QVariantMap>`, one map per card with every column keyed by name, and the four-in-one print wraps that list in a `report::RowDataSet` before calling `prepare`. For a large range the per-field map overhead dominates, and the data is built row by row even though the report reads it field by field. That is the cause of the memory cost.

A columnar `report::ColumnDataSet` already exists, and it can be built straight from a `QSqlQuery`. So I add `readPreparedCards` next to `loadPreparedCards`. It calls a new `readCards`, which shares its SQL with `loadCards` through a local `cardQuery` helper, so the two cannot drift apart on the range bounds, the unsold filter or the ordering. I keep `loadPreparedCards` and don't rewrite it, because other callers may still want maps, and the test uses it as the reference. In this file both print functions switch to the new reader, and the four-in-one print passes the column set directly to `prepare`, dropping the `RowDataSet` wrap. The empty-range guard has to change from `isEmpty()` to `size() == 0`, which the column set clearly supports since the free-layout printer already checks `cards.size() == 0`. The 10-number sheet in the other printer and the free-layout printer should move over the same way.

The test should check several things. Every field of every card reads back the same from columns as from maps, with the same value and the same meta type, including the validated cards that have a seller set. The counts must match. The held bytes per card must stay well under the cost of a map per field. Finally, a standard report prepared from each source must yield identical pages, with the same item names, texts and rects.